Three bridge test files each carry their own copy of the code that starts `vestrel-cli bridge` on a profile, writes JSON-line calls to it and waits for the matching answer. In the discreet test this copy is a `Profile` class. The copies have already drifted apart: they differ in how they number calls, what they keep of the output, and how they shut the process down. The discreet test should drive the bridge through the one helper the other bridge tests share, and keep only what is its own: signing in a profile. Its profiles should still be closed cleanly when a test ends.

Today `Profile` owns a `QProcess` that runs `VESTREL_CLI_PATH` with `--data`, `--relay` and `bridge`. Its `call(op, args)` numbers each call itself with `m_lastId`, writes one line, and reads lines until one carries that id. It drops every other line it reads, pushes included. If no answer comes within `kAnswerLimitMs` it returns `{"error": "no answer"}`. Its destructor closes the write channel and waits the same limit for the process to end, and kills it only if that wait fails. The two other bridge tests hold near-identical `BridgeProcess` classes, one taking a `RelayFixture` and one a plain relay URL. That duplication is the real problem, so all three should use one shared `BridgeProcess` under `support/`, built from a data folder and a relay URL.

I keep `Profile` but make it derive from that shared class. That way `signIn()` and the test bodies still read as calls on a profile. The constructor only forwards `relay.url()`. The destructor calls `finish()`, so the profile still gets its input closed and is allowed to exit by itself before anything harsher happens. The old per-file destructors in the other tests killed at once, and here I want the graceful ending. The unprefixed `call(op, args)` with automatic numbering already matches what the conversations test now uses. The shared class must also keep the id-taking form, because the basic bridge test calls `call(1, "useApp.boot")` and checks the result as an optional. That overload set needs a look so that neither form is ambiguous.

I also need to check that the shared `call` still finds its answer when pushes come between calls. Its answer on a timeout may now differ from the old `{"error": "no answer"}`. That matters in `signIn()`, which reads `["result"].value("npub", "")`, and in tests that dump a failed answer. The existing discreet tests should keep passing unchanged. They pin down that a secret hidden with the shared key is revealed by the contact, that a secret phrase works between the two profiles, and that failures come back with their machine codes.